"Load Disk" does not always read the team's line file as it is on disk. Suppose the file is rewritten in place at the same size and with the same last write time. This happens with a copy that keeps its time, a restored backup, or a second write within the same second on a disk of whole seconds. In that case, loading can give back the lines read earlier instead of the new content. An explicit action such as "Load Disk" or the "Changes" button must always read the file fresh. Only the Lines window's frequent redraws should be allowed to skip a read when the file looks unchanged.

Today `changesSinceLineFile(session)` calls `readTeamLineFile(session, team)`, and the comparison is kept in `session.lineFile.compared.forFile(*file.read)`. The point is that the Lines window, which shows the changes at every redraw, does not reopen the file each time. It reads again only once the file looks rewritten, judged by size and last write. That is sound for redraws. It is wrong for a user action, because a rewrite that keeps size and time looks identical, and "Load Disk" or "Changes" would then act on stale content. Probably "Load Disk" goes through the same read and cache, which is why the new load test is needed.

I could tighten the change detection instead, for example by hashing the contents. But a hash needs the read that the cache exists to avoid. So I make the caller say why it reads. A `ReadFor` of `Redraw` or `Action` is passed to `changesSinceLineFile`, on to `readTeamLineFile`, and into `differencesWith` and `forFile`. `Redraw` keeps today's shortcut. `Action` always opens the file, and its result refreshes what later redraws show. That way the redraws after the "Changes" button display what the button read.

Every existing caller has to choose. The tests of changes, of line file names and of Windows-style capital names are actions, so they pass `ReadFor::Action`. The redraw test becomes `aRedrawReadsTheFileOnlyOnceItHasChangedAndTheButtonAlways`, with `shown` using `ReadFor::Redraw`. Its comment should say that a rewrite keeping even the fraction of a second still looks the same to a redraw, but not to the button. The window code that redraws and the handler of the "Changes" button need a look to make sure each passes the right value.

For "Load Disk" the test should do the following. Write the line file and note its last write time. Load it and check entry 0 is 11. Then write a different sheet with entry 0 set to 12 at the same size, and restore the noted time with `last_write_time`. Loading again must give no messages and a sheet whose entries equal the new ones. This pins down that an action never trusts the size-and-time check.